The login screen has no way to produce pictures for a visual check. Today its look can only be judged by running the app by hand, so a styling slip in either the light or the dark theme goes unnoticed. The settings screen is getting the same kind of pictures. I want the login screen's test suite to write images of the signed-out state, taken while the retry countdown after a failed code request is running, and of the signed-in state, each in light and dark. Images should only be written when a folder is named through MIVOR_SCREENSHOT_DIR. Otherwise nothing is written.

The login screen tests currently drive the screen through fakes. `fail<...>` makes a magic-code request fail, `m_timers.advance` moves the countdown, and `typeEmail` and `settle` feed input. The tests then check widget state such as `emailField()`, `errorMessage()` and `errorBox()`. Nothing renders the screen to an image, so the look in each theme is never captured. The settings test file is gaining a screenshot test gated on `MIVOR_SCREENSHOT_DIR`. I want the login screen to follow the same pattern so an Xvfb run can collect all the pictures in one folder.

I'll add one test to the existing fixture rather than writing a separate tool, because the fixture already builds the screen inside `m_scope` with controllable timers and request results. If the variable is missing or empty, the test calls `GTEST_SKIP`, so ordinary runs neither write files nor fail. When it is set, the test creates the folder with `QDir().mkpath` and asserts that this succeeded. Then, for light and dark, it sets `appThemeMode()` and `QApplication::setPalette(appPalette(mode))`. That needs `app_theme.h`, `QApplication`, `QDir` and `<cstdlib>` for `std::getenv`.

For the signed-out picture I want the interesting state, not a blank form. The code request fails with a host-lookup message, `loggedInEmail()` is cleared, the screen is opened, and I wait for exposure with `qWaitForWindowExposed`. I check that `requestCode()` is null, which pins that the button is not offered at that moment. Then I advance the fake timers by 18s, type a partial address and settle before grabbing. For signed in, I set `loggedInEmail()`, reopen, type the full address and grab again. The files are named `login_signed_out_<theme>.png` and `login_signed_in_<theme>.png`.

One side effect matters: the application palette is global state and would leak into later tests. So I save `QApplication::palette()` first and restore it at the end. I don't restore `appThemeMode()` myself. That probably relies on the fixture's per-test setup, which still needs a look, as does what happens if an ASSERT fails mid-loop and skips the palette restore. The checks that matter are that every `grab().save` returns true and that the skip happens cleanly when the variable is unset.